The benchmark suite times document loading on its own and loading together with the worker's reads, but it never times the reads alone. That makes it hard to tell whether a slowdown or speedup comes from parsing or from path resolution and lookups. The suite should measure the read path by itself at both document sizes and report how it scales from the small document to the large one.

Right now the benchmark file has XmlDocumentLoadAndRead, XmlDocumentLoadOnly and PugixmlParse, each run with arguments 1 and 10. The main function prints ratios between pairs of them. Read cost can only be inferred by subtracting load-only time from load-and-read time, and that is noisy. The worker runs ResolveStep for every read, and I am tightening that path and Utf8ToGbk. I need a number that isolates those reads. So I add a benchmark that loads the document once, outside the timed loop, from Answer(state.range(0)). If Load fails it calls SkipWithError. The loop then only calls WorkerReads(doc) wrapped in DoNotOptimize, so the result is not discarded.

Loading outside the loop is the point. Reloading inside it would just reproduce LoadAndRead. Because the reads must not change the document, the same doc can be reused across iterations; it is probably worth checking that WorkerReads is read-only. It gets registered with Arg(1) and Arg(10) in microseconds, like the others. I also add a ratio line for /10 against /1 next to the existing scaling ratios. That shows whether read cost grows roughly with document size or worse, which is what the ResolveStep child scan would reveal. No SetBytesProcessed is set, since bytes loaded are not what this benchmark measures.